When a database file turns out damaged or incomplete, the error message's detail section wastes its few visible lines on "***" header lines from the check output instead of the real problems. Its "(and N more)" note is vague about what is being counted. The instructions also tell the user to close ColtsTracker before restoring a backup. Users need a message that shows the real problems and gives recovery steps in an order they can follow.

Today `unusable` splits the check detail on newlines, skipping empty ones, and counts what remains. It keeps the first three lines, shortens any line that is too long to its first 97 characters plus "...", and adds "(and N more)" when lines were dropped. Header-style lines that start with "***" go through the same path as real findings. If one of them leads the output, it takes up one of the three slots, and it also adds to the count of lines that are left over. I want to filter those lines out before `total` is taken, so both the count and the slots cover only real findings. Filtering them in the shortening loop would come too late, because the count would already include them. If only header lines are present, the detail ends up empty, and that is acceptable.

I also want the note to read "(and N more lines)". The steps should read: copy the newest backup from the folder named by `Backups::folderFor`, then start ColtsTracker again. That order fits a user who probably is not inside a running session at that point. A test should feed a detail that has "***" lines mixed with four real lines. It should check that the three shown lines are real findings, that the note counts one more line, and that the new instruction wording appears.